When a mission install is stopped before its backup archive is closed, the backup zip has no central directory, or a damaged one. Deinstall then fails as soon as it tries to open the backup, and the player's original game files, which are saved intact inside that archive, cannot be restored. Deinstall should still bring back the saved files from such an archive and say that it was damaged and how many files it recovered.

Right now DeinstallMission opens the backup with backup.Open(GetProgramPathWithExt(".Zip"), CZipHandler::openExisting, 0) inside one try block. Any CException goes to ReportException with lineBackupOpen, and the function returns false. An archive whose install was cut off before closing has local headers and data for each entry but no central directory. Open fails on it with a CZipException, so a backup that is fully readable in practice is treated as lost.

I'll move the opening into a helper, OpenBackupArchive, in the anonymous namespace. It catches CZipException first and falls through only for rootDirectoryNotFound and corruptedArchive. Every other zip error, and any other CException, is still reported and fails as before. I don't want to treat every open failure as damage, because then a missing or locked file would be "recovered". On fallthrough it calls RecoverArchive(backup, path), which I expect to rebuild the entry list from the local headers of the same handler. It prints "  Backup archive was damaged; recovered %d saved files from it." with the count. If recovery itself throws, it reports under the same lineBackupOpen and returns false, so callers see the same outcome as today. The header list needs zip/archive_recovery.h and zip/zip_exception.h. RecoverArchive's behaviour on partial trailing data still needs a look.

The test should run an install that backs up two existing files (and one new mission file). It then truncates the backup at the first central directory signature and runs a deinstall. It should pin three things: the exit code, the exact "recovered 2" line, and a folder snapshot identical to the one taken before the install. That shows the new file goes away and both originals come back.